The comparison's settings (folders, sub-folders, method, time tolerances, CRC chunk, filters) are copied between several overlapping types and helper conversions. The goal is one source of truth for a comparison job, shared by the settings, the command line and the engine. Then the fields cannot drift apart and no converter gets forgotten.

Today the engine file has `RulesFrom`, which builds `ComparisonRules` from a `ComparisonMethod`, a `ComparisonSettings` and a separate `includeSubFolders` flag. It turns the two tolerance flags into 60, 2 or 0 seconds and copies `ignoreOneHour` and `crcChunk`. `ComparisonSettings` is itself filled from `Settings` by `EngineSettings`, and the method by `EngineMethod`, which casts a raw int. The command-line request keeps yet another split of method, settings and sub-folders. That is three hops for the same handful of fields.

Since `Settings` now derives from a `CompareJob` that owns these fields, and the command line writes into `request.job`, `ComparisonSettings` and both converters go away. `RulesFrom` goes with them. The rules should probably be made from the job itself, and every caller of `RulesFrom` needs a look. A test should pin down the tolerance mapping: sixty wins over two, otherwise zero. It should also cover that the one-hour flag, chunk, method and sub-folders still reach the rules unchanged.